When the league database is not installed, the program currently starts anyway with an empty league of no teams. It shows a "League Database Missing" box and says that a saved game can replace the league. A league without teams plays no games, so the user lands in a program that does nothing useful, and a broken installation looks like a normal start. A missing database should be handled like a damaged one: the loader tells the user which file could not be read and asks for a re-install, and the start ends before the welcome dialog or the main loop.

Today `Load_Startup_League` first checks whether `DEFAULT_DATABASE_NAME`, run through `Resolve_File_Path`, exists. If it does not, it clears the universe and sets `BASE_YEAR` to the local `DATABASE_YEAR` of 2019. It switches the news ticker on and picks the "earth" skin, then logs "not found: starting with an empty league". It shows the "League Database Missing" box and returns 1, so the start goes on. Only when the file exists does it call `Load_Game` and turn that result into 1 or 0. A damaged database therefore already ends the start, while a missing one is quietly patched over.

The two cases should not differ. Both mean the installation is incomplete, and the empty league gives the user nothing to play. The fix is to drop the fallback and always return the result of `Load_Game`. A missing file then goes through the same path as an unreadable one. I won't write a new box of my own for the missing case, because the loader already reports the failure. When it cannot open a file it shows "File Load Error" and then a "Read Error" box that asks the user to re-install. A second, startup-specific message would repeat that and could drift from it. With the fallback gone, the includes for `path_resolver`, `settings` and `universe` are no longer used in that file, and neither is `DATABASE_YEAR`, so they go too.

This changes what the startup tests stand on. The `StartUp` fixture currently relies on the database being absent, and the empty-league test expects the missing-database box. Each startup test should now begin with an installed league. I'll turn the existing `Save_Empty_League_Game` helper into one that takes a file name, and keep the old helper as a thin wrapper so its callers stay as they are. In `SetUp` I'll create the "Databases" directory and save a league without teams under `DEFAULT_DATABASE_NAME`. That save probably resolves into that directory, since `TearDown` already removes "Databases". The helper clears the universe after saving, so the program still has to load the league itself.

The empty-league test keeps its run-to-the-loop expectations. The "not found" debug line should now appear zero times. No shown message may carry the "League Database Missing" caption. I won't assert that no boxes appear at all, because the reminder or other startup boxes may still show up.

A new test should pin down the missing case. It removes "Databases" after `SetUp` and clears the debug log. It scripts a cancel answer for `WELCOME_DIALOG` and counts the dialogs opened before the run. `Run_Program` should still return 0. Exactly two messages should be shown: first "File Load Error", then "Read Error", whose text contains "Please re-install". The dialog count should not move, and "Entering: Do_Splash_Screen()" should never be logged. The main window's back buffer should be gone, showing that shutdown ran.

Last, the scripted welcome answer should still be waiting to be taken, which proves the dialog was never reached rather than opened and cancelled. That leftover answer is also why the test reads it out at the end, so it does not leak into later tests. The assumption that the loader shows exactly those two boxes in that order for a missing file is one I still need to check in `Load_Game`, before fixing the count at two.